The UI's size helpers always write byte counts and megabyte figures in English with the model's fixed number format. Under another locale, sizes show the wrong decimal separator and an untranslated "MB". They should follow the user's language and number format, the same as the rest of the window.

Formatting::byteCount takes the std::string from model::formatByteCount and wraps it in a QString. That output is never translated, and its decimal separator never follows the locale. Formatting::megabytes builds its text by joining the whole number to a hard-coded " MB". The store layer is gaining a set of model texts for the window, and its byteCountText already writes model::formatByteCount's figure in the default locale's language and number format. So byteCount should simply forward to store::byteCountText. That keeps the locale logic in one place and out of the ui code.

For megabytes I don't want a second translation of the same unit. I'll call QCoreApplication::translate with the "ByteCountTexts" context and a "%1 MB" source, so translators see one entry shared with the byte-count unit. The context name needs a look: it has to match whatever the store's byte-count code actually uses. The figure is still truncated to qint64, and the number itself stays unlocalized. A test should check that byteCount equals store::byteCountText for the same input, and that megabytes still returns "12 MB" for 12.7 when no translator is installed.